A person's record can already load, save and lay out its forms, but two larger parts of the return are not reachable through its header. The first is the later calculation passes. These cover CPP/QPP contributory months and earnings, foreign-tax and child-care amounts, the pension split, minimum-tax indicators, removal of an unused CPP form, and the thresholds the pension-split optimiser uses. The second is producing the electronic return: the T1 XML, its line records and the filing envelope's header values. Both need to be callable on a single person so whole returns can be computed and filed electronically, and so they can be tested.

Right now the person's header declares form management, wizard transfer, the Schedule 5 copy, spouse data transfer and the provincial summary. It has nothing for CPP/QPP month counting, T4 earnings sums, foreign tax, the T1032 split or minimum tax. It also has nothing on the electronic-return side. The family class has to expose generateReturnXml and the two header-filling calls for the person on screen, and it can only forward them if the person declares them. The new whole-return tests run Recalculate and expect lines such as 22215, 30800 and 31200. Lines 22215 and 30800 come from the CPP passes, so those passes have to be members of the person.

I am declaring the calc-side members as one block next to AddMissingProvincialForms and CopySch5ToT1, because they are steps of the same recalculation. EnsureCppForm takes a mode (1 for Schedule 8, 2 for RC381) and returns 1 when it adds a form. PrepareT1032 returns the maximum split amount, or 0. RemoveUnusedCppForm returns 1 when it removes a form. GetIncomeThresholds fills a list for the optimiser. GetEarnedIncomeForT778 and getT778Amount sit beside the GST check. The amount the e-file line records write is defined in calc/, because it is the same calculation, and both return 0 without a T778. I keep these as members rather than free functions because they read and change the person's form list directly.

On the e-file side, generateReturnXml builds the document from parts. There is the first part by edition, spouse data, mailing address, and the deceased and bankruptcy parts. generateNetfileRecords drives the line records through a NetfileGenObjParamStru. makeSFDRecordsXml and makeSFDWrapperXml return ints, probably counts or status. fillNetfileHeaderValues and fillEfileHeaderValues fill a TemplateValues, so I include ordane/TemplateEngine.h, the same include the family header takes. The parameter struct is only passed by reference, so a forward declaration is enough and keeps NetfileRecords.h out of this header.

There are a few edge cases. The mailing address XML carries the care-of line, the city and the province as separate elements. The T1 form therefore gains a mode 10 of GetFullAddressWithoutPostcode that returns the trimmed street alone, and makeMailingAddressXml should use that mode instead of the joined line. The deceased part probably keys on IsDeceasedForEfileReporting, which is true whatever the year of death. Contributory months start from the months excluded on T4A(P) slips, which is why the two month functions take excludedMonths. SumQuebecT4CppEarnings takes a cap.

For tests, the whole-return rows pin the hand-worked 2025 figures for a BC return. With payroll CPP/EI and an RRSP, the base and first-additional CPP split into 30800 and 22215 and the 42000 line must match. Without payroll deductions, 30800 and 31200 must be zero. The e-file fixture sets up an Ontario person with a fixed S.I.N., name and address so the generated records can be checked field by field. That includes the street-only address element and the apostrophe in O'Neil, which probably needs escaping in the XML.